Several test files each define their own small helper for building a rule action around the shared action maker. They use the same or similar names but behave differently. Some make the given path double as the program to launch. Others attach a stock launch command that runs anywhere. A reader cannot tell which meaning applies without finding the local definition. The same intent is also written again file by file. I want one clearly named, shared way to build each kind of test action, used the same way across the suites. Every test should keep checking exactly what it checks today.

In the rule wizard test file, `action(kind, path)` is a file-local helper that forwards to `test::MakeAction(kind, path, {path, {}})`. So one string fills both the action's folder and, apparently, the launch program slot, with empty parameters. The description-lines test has an identical helper named `act`. The logging and retry suites also have an `action(kind, folder)`, but theirs passes `test::kAnyLaunch` as the third argument. So the name `action` means two different things depending on which file you are reading. Each file also restates the call into `MakeAction` for itself.

I could leave the helpers local and just rename them. That would still leave four copies of two recipes. I could instead make one shared helper with a flag for the launch part. That would push a boolean into every call site, and the flag would read worse than a name. The two recipes stand for genuinely different intents. The UI and description tests want an action that is "on" a path, where a launch's program is that path. That is how "Launch <a href=\"rLaunch\">/usr/bin/player</a>" comes out. The environment suites want an action that goes "to" a folder and launches something that actually runs. So I'll give the shared test support two helpers, `test::ActionOn` and `test::ActionTo`, each matching one of the existing recipes exactly. Then I'll delete the local definitions.

In this file, every `action(...)` becomes `test::ActionOn(...)`. That covers the fixtures for the new-file trigger, the edit-copy case, the any-file case and the whole table of Finish refusals. The `ftp` action still gets built from the helper and then has `ftpserver` and `ftpport` set afterwards, so that pattern keeps working unchanged. The description-lines file swaps `act` for `test::ActionOn` in the same way. The logging and retry files switch to `test::ActionTo`, including the lambda that sets `raclaunch.fparams` to "--refresh" on a launch action. A few of those calls get longer and need rewrapping to fit the line width.

The edge cases to get right come from the default argument. `test::ActionOn(rLaunch)` with no path must still leave the program empty. Otherwise the "launch program before the name" row would no longer produce "Program to launch must be specified.", and the description test would stop showing "specified" for an unnamed launch. Likewise `test::ActionOn(rCopy)` and `test::ActionOn(rMove)` must leave the folder empty, or the copy-path and move-path refusals change. Paths spelt oddly, like "/tmp//in/", have to pass through untouched so the monitored-folder check still sees them. For `ActionTo`, a launch built without a folder must still carry the runnable launch from `kAnyLaunch`. The retry and logging tests depend on launches that succeed.

I also need to make sure no other test file still relies on a local `action` or `act` that I'm removing. The two shared helpers have to live where all four suites can reach them, next to `MakeAction`. I should probably search the tests for any remaining `MakeAction(kind, x, {x, {}})` or `MakeAction(kind, x, test::kAnyLaunch)` spellings that could move over too.

Nothing here changes production behaviour, so no new assertions are needed. The existing expectations are the check. Every message in the Finish table, every description line with and without the plural mark, and every retry and logging outcome should come out exactly as before. If one shifts, one of the helpers does not reproduce the recipe it replaces.